Result lists keep one separate string per cell, so a list of a hundred thousand rows holds millions of small strings. Filling, sorting and clearing such a list costs a lot, and freeing the old texts is slow enough that it is pushed off to a detached background thread. Worse, the texts the list hands out are references into its storage, so a caller that keeps one across a refill reads freed memory. Large lists should fill, sort and clear quickly on the window's thread, and texts taken from a list should stay valid after the list is refilled.

Today the model keeps its cells in one flat std::vector<QString>, row after row, with as many cells per row as there are headers. The number of rows is worked out as m_cells.size() / m_headers.size(). text() returns a const QString& straight into that vector, or a reference to a static empty string when the row or column is out of range. Every time the list is cleared, given new headers or refilled, the old vector goes through discard(), which frees vectors of 10000 cells or more on a detached std::thread so the window does not stall while millions of QStrings are destroyed.

Both the thread and the dangling references come from the same cause: there is one heap string per cell. The thread is a workaround for the cost of that layout rather than a fix, and it leaves a detached thread touching memory after the model has moved on. The references are a separate hazard. ListView::cells() and itemText() pass them on, so anything that holds a cell's text while the list refills points at texts the background thread may be freeing. I want storage that keeps each column's texts together in a few shared buffers. That is cheap to release in place and cheap to copy, so cells() can return a copy that shares the texts, and text() can return a QString by value. With storage like that the detached thread is no longer needed, and clearing becomes a plain assignment of an empty value to m_cells, probably cheap enough to do on the window's thread.

Inside the model, sorting should not build a QString for every comparison. A private shown() that returns a QStringView through m_order lets sortRows hand views to JetDialect::compareText, isAsciiText and sortKey. I still need to check that those functions accept views, or give them overloads that do. shown() does no bounds check, so it must only be called with rows below rows(). The public text() keeps its range check and returns an empty string outside the list.

For edge cases, setCells now takes the whole column set. If its column count does not match m_headers, I drop it and keep an empty set rather than read cells laid out for other headers. The row count then comes from the cell set itself, not from a division, so an empty header list no longer needs its own case. sortByDate has to compare the date keys' size with that row count, and it still falls back to text sorting when they differ. setHeaders and clear still empty the cells, the order and the date keys.

Other code has to follow. The header changes the types, and ListView::setItems, cells() and itemText() change their signatures to match. ListFiller has to build columns instead of a flat vector. Its WidthMeter can then estimate widths from views with a flat table lookup per character instead of walking QStrings. Any other callers of the old const-reference API need a look, including anything that walked cells() by flat index.

A test should pin down several things. A copy from cells() and a text from itemText() keep their contents after the list is cleared and refilled. text() returns an empty string outside the list. Cells whose column count differs from the headers give an empty list. Text sorting, both ASCII and accented, and date sorting give the same order as before, with the fallback when the date keys have the wrong length. The filler test fixture can take a plain name like ListFillerTest while I am there.